Two startup problems need fixing. When "StartMinimized" is on but the desktop has no system tray, the window stays hidden and can never be brought back. Separately, if nothing reads standard error and its pipe fills, logging stalls the whole program. Both should be handled gracefully, and the log file should keep every line.

In main, the code checks settings.startMinimized(). If it is true, it only logs "Application started minimized" and never calls window->show(). That is fine while a tray icon exists to restore the window. Without a tray, the user is left with an invisible process. The window knows whether it built trayIcon and main does not, so I'm moving the decision into MainWindow::showAtStart(). It hides the window only when there is a tray. Otherwise it shows the window and logs why. A test should set StartMinimized, build a MainWindow, call showAtStart, and check that the window is visible exactly when no tray is expected.

For logging, the debug output destination writes to stderr under the logger's lock, so a full, unread pipe blocks every thread that logs. Platform::writeDebugOutputLine should probably report when a line cannot be taken. When it does, the destination drops that line and writes one notice to the file destination. It writes to that destination directly rather than through the logger, because the logger's lock is already held. So main passes fileDestination into createDebugOutputDestination. A test should redirect stderr to a pipe that nobody reads, log 3000 lines from a thread, and require that logging finishes within the wait. It should also require the notice to appear exactly once and all 3000 lines to reach the file.